Several unit tests still write their own try/catch around FatalExit plus their own stdout capture, while the shared test support offers a second, hand-written stdout redirect. The two capture schemes can collide when a test mixes them. I want every test that runs code ending through FatalExit to use the shared test support in one consistent way. The AddStatement test should also check each failing call's status and standard output on its own, not merged together.

The AddStatement test turns on gtest's stderr and stdout capture, then runs two calls through a local lambda that catches FatalExit and returns its status, or -1 if nothing was thrown. It then compares one merged stdout string, "ERROR: AddStatement ()\n", and one merged stderr string. So it never shows which call printed the ERROR line. The shared CaptureRun in test_support already does the same try/catch, but it records stdout with its own dup2-based CapturedStdout class. Having that and gtest's capture both in use is fragile. I'll make CaptureRun use testing::internal::CaptureStdout and GetCapturedStdout, which flush stdout first, and drop CapturedStdout. test_support then needs gtest included. The other tests that hand-rolled this, such as the IPB decode helper, should call CaptureRun too.

One catch: gtest's stdout capture probably cannot nest. So this test must stop holding its own stdout capture around the calls and keep only the stderr capture. I'll read stderr right after the ninth-slot call, since only that call's "Exceed number of statements. (bogus)" message is pinned. Then I run the unknown-kind call outside that capture. The assertions should pin that the slot check comes first: the ninth call exits with 1 and writes nothing to stdout, and the unknown-kind call exits with 1 and writes exactly the ERROR line. ResetRunState still runs afterwards. The fatal.h include can go if test_support brings in FatalExit, which still needs a look.